The remote socket server starts a thread for every accepted connection and sets no limit on how many it holds at once. A client that opens many connections can therefore make the server create threads until it runs out of resources. The server should serve only a bounded number of connections at once and turn away the extra ones promptly, leaving existing clients unaffected.

Today `accept()` accepts the socket, builds a `Connection`, and under `mutex` starts a thread for it. Nothing checks how many entries `connections` already holds. Devices per connection are already capped by `kMaxDevicesPerConnection`, but connections themselves are not. I want a constant beside the others, 256, and a check made while holding the lock: once `connections.size()` has reached the limit, close the new fd and return before any thread starts. Accepting and then closing is better than leaving connections unaccepted in the backlog, because the client gets a prompt close instead of a silent hang, and the listening socket does not stay readable, which would make `poll` spin.

`connections` probably still contains finished connections until `reap` removes them. So in `run()` I move `reap(false)` ahead of `accept()`. That way finished slots are freed before the count is checked, and a new client is not refused because of stale entries. A test should open connections up to the limit, check that the next one is closed right away, then close one connection and check that a new one is accepted after the next poll cycle.